Exporting a schedule to a folder writes one report per window and a summary.csv, but the summary stays a plain CSV file. People who open it in a spreadsheet get no bold header and no colour on the ratings, while the summary page shows the ratings in their colours. The folder export should also write a summary.xlsx beside summary.csv, with the same rows, the header in bold and each summary rating filled in its colour. A schedule must not be overwritten by that file, and a failed or cancelled run must not leave an older workbook behind that does not match the new CSV.

Today ExportScheduleFolder opens summary.csv, appends the header from kScheduleSummaryColumns, and then appends one line per row with summary.Append(SummaryLine(...)). A cancelled row gets "cancelled" as its error. Nothing keeps the rows after they are written, so a workbook has nothing to be built from. The first step is to keep every field list as it is appended. A small addLine lambda can append to a summaryRows list and then write the CSV line, and both the cancelled path and the normal path go through it. That way the CSV and the workbook cannot disagree.

The workbook writer itself is probably in schedule/workbook.h. Going by the header, WorkbookSheet carries a name, rows, a headerRow drawn bold with a filter, and a map of fills keyed by (row, column). I'll build one sheet named "Summary" with the header prepended and headerRow set to 0. For each data row I'll look up the rating in column 9, the column after outer, system and the rest in kScheduleSummaryColumns, using RatingColourOf from data/rating_colours.h. The summary page probably uses that lookup too. Only ratings that have a colour get a fill. Empty or error rows get none. I'm giving column 9 a named constant, kSummaryRatingColumn, so it is not a bare number. Whether index 9 really is the rating column still needs a check against the full column list.

The timing matters. The CSV is streamed through an appended file, but an xlsx cannot be appended to, so it is written whole with WriteWholeFile at the end, as a file named by the program. If the run stops part-way, an older summary.xlsx from a previous export would sit beside a fresh, partial summary.csv. To avoid that, I'll remove any existing regular file at that path once the CSV header has gone out. Symlinks are left alone, as elsewhere, and this happens only when summaryReason is still empty. If the CSV itself failed, I'll return before writing the workbook. The CSV error is the one to report, and a workbook without its CSV would be misleading. A cancelled run still writes the workbook, since its rows list the windows not reached. A workbook failure, whether WorkbookBytes gives back empty bytes with a reason or the write fails, goes into result.summaryError through CannotCreateFileText naming the workbook path.

ExportOverwritesSchedule already refuses a folder whose summary.csv is the schedule itself. Schedules can now be read from .xlsx files, so a schedule named summary.xlsx in that folder would be replaced as well. I'll loop over both names and return FolderSummary for either. The refusal message in the dialog code has hard-coded "summary.csv". It needs to name the schedule's own file name instead, and the Written and Cancelled outcome texts should mention both files.

I could instead build the workbook by reading summary.csv back at the end. That would mean parsing our own output and would break if the CSV write had partially failed. Keeping the rows in memory is simpler, and a schedule's rows are few.

Tests should export a small schedule and check that summary.xlsx exists with the same cells as summary.csv, a bold header, and fills only on rated cells in column 9. They should check that a stale summary.xlsx is gone after a cancelled run and replaced by one listing the cancelled rows. They should also check that a schedule named summary.xlsx in the target folder is refused. Reading the workbook back probably needs the python helper the test file gains.